When the server refuses a request, only the host learns of it. The plug-in that asked is never told, so it cannot put its own rows right. Also, rule-tree node edits (add, rename, move, delete) do not count as changes like the unit-node edits do. Both should be fixed.

Today takeFailure decodes a Request_failed frame, finds the waiter, logs a warning and emits requestFailed carrying the waiter's plugin. Nothing is handed to the plug-in itself. A plug-in that applied an edit optimistically, such as a rule node added in its tree through an undo step, waits for a reply that never arrives. My fix is that when the waiter has a plugin, I hand over Commands::RequestFailed with the raw body, the same way a reply would reach it. The plug-in then learns of the failure where the reply would have come and can undo its step. The host's own requests have no plugin and stay as they are. Failures with an unknown code or with no waiter are dropped before this point, so I expect those cases to stay silent.

The rule-node commands also need to go into isChange, next to the unit-node ones. The test should pin that each asker gets only its own failure. With two failures from different plug-ins, each plug-in must receive "Request_failed " plus its own body. After a failed turn, the next reply must still pair with plug-in 2.